The copy-join check for H.264 treats parameter sets carried in the stream as if every file carried them that way. Today its tests let two MPEG-TS files with different H.264 setup data join, even though neither file is marked as using start codes. They also say nothing about joining a start-code file to a length-prefixed one. The wanted behaviour is narrower. Differing in-band setup data should pass only for start-code streams going into TS. MP4 should still refuse them. Mixing start codes with length prefixes should be refused with a message naming the clip.

In the parameterised test for RemuxCheckCase, both clips are built from Phone(), and the first one is const and never touched. So the InBandParameterSetsInTs case differs only in ExtraDataHash and never sets AnnexB. It passes for the wrong reason: it says differing setup data are fine in TS whatever the framing. I want each case to be able to declare that both files are start-code H.264. So I give TUnlikeCase an InBand flag that defaults to false. The test sets first.Video->AnnexB from it and then copies first into second before applying the change. That keeps the two clips identical apart from the one difference under test, and all existing cases behave as before.

With that in place, the TS case can state its real premise. A new InBandParameterSetsInMp4 case, with the same premise, pins that MP4 still refuses, giving the existing "its H.264 setup data differ" message. A StartCodesAgainstLengthPrefixes case turns on AnnexB only in the second clip and expects "clip2.mp4: H.264 with start codes; the first file has none". CheckCopyJoin probably has to compare AnnexB before it compares setup data, and let the hash differ only when the output is TS and both clips use start codes. That ordering still needs a look in the check itself.

The TS branch of CanCarry now answers from a fixed codec list rather than av_guess_format. H.264 is on that list, so the TS cases should still reach the framing and setup-data comparisons.